Camera photos come with upper-case extensions, so a folder can hold player_Kip.JPG next to player_Kip_mask.JPG. The catalogue scan lists that mask as a character picture of its own. It should skip masks whatever the extension's case, matching how the picture loader finds them.

Today AddImage drops a file as a mask only when its name ends exactly in "_mask.jpg", compared with strcmp. A mask named "player_Kip_mask.JPG" fails that test. It gets treated as a player picture and adds an extra entry to the catalogue. The loader already accepts the mask's extension in any case, so the two disagree. I want a small helper that checks two things: the name ends with "_mask" compared case-sensitively, followed by ".jpg" compared with strncasecmp. It also needs a length guard so short names never read before the start of the string.

I keep "_mask" case-sensitive. Base-name comparison is case-sensitive, and the loader probably looks masks up by exact stem, so only the extension's case is free. In the tests, MasksAndDuplicatesAddNothing gets "player_Kip_mask.JPG" added to the folder and must still add nothing. The comment in NamesFromFileNames should also say that "_mask" is case-sensitive and only the extension's case varies.